In the large-icons view of the main recipe list, Japanese recipe names get cut off. Some show with "…" even though two lines below the icon would hold them. Others are clipped at the bottom of the cell, because the CJK glyphs come from a fallback face that is taller than the font's own line height. Names of up to twelve Japanese characters should appear whole, on at most two lines below the icon, at both the smallest and the largest font size. A recipe without an icon should still not shrink the other cells.

The icon views size every cell from one sample row, the last one. The existing test only checks that a list with short Latin names keeps full cells when the last recipe has no icon. For large icons it asserts that the cell height is at least 32 plus one QFontMetrics line height. That says nothing about whether a wrapped name actually fits. In icon mode the name is painted by the style's own item layout. That layout elides a name that falls a rounding short of two lines, even while names beside it wrap. QFontMetrics also underestimates the line height when the Japanese glyphs come from a fallback face. So the cell can be tall enough by the test's measure and still clip the second line, or never reach a second line at all.

My plan is to take over painting of the name in icon mode inside the delegate. The style draws the icon, background and selection with the text cleared. I then lay the name out myself below the icon, inside the focus-frame margins. I break it into as many lines as the cell holds and elide only the last line. The line height is the larger of the font metrics height and the ceiled QTextLayout height of a sample that contains kanji. I want the same line height to feed the cell's size, so the two agree; that sizing code still needs checking. I prefer this to tweaking the grid size alone, because a bigger cell would not stop the style from eliding early.

The test should pin down the promise directly rather than a pixel formula. I keep the loop over small icons, list and large icons. Within it, the cell width for "bakedfish" is still checked, now looked up by name via RowNames(), because sorting moves rows once the Japanese names are added. I also drop the view-mode check from the shared-selection test, since the new test covers icon mode more meaningfully. Then, after switching to large icons, I trigger miFontSizeMin and miFontSizeMax. For every row I lay out RowText(row) with QTextLayout at the cell width minus twice the focus-frame horizontal margin plus one. For each line I check that the natural text width fits. The height starts from the icon height plus the vertical margin plus one, and each line adds its ceiled height. Finally I assert at most two lines and a total height within the cell's visualRect.

The names cover the edge cases. "a" and "bakedfish" stay from the old test. The Japanese names run from four characters up to "豚バラ大根の甘辛煮込み丼" at twelve, plus one with no word boundaries. The last recipe, "麺つゆ冷やしうどん", gets no icon, so the sample-row problem is still exercised. I also call RenderWidgetIfAsked so the result can be inspected visually at both font sizes.

The test's own QTextLayout uses default wrapping. The painter wraps at word boundary or anywhere, and Japanese text breaks between characters under both, so the line counts should match. If the test ever disagrees with the painter on Latin text, that is the place to look.